The engine layer is not generic. The settings every engine receives carry fields that only the ensemble engine uses: a seed, a bias target, a largest order, and a sampled-only switch. goe_pout hard-codes that engine's seed help text and includes its header. The driver also has to ask the engine, apart from the weights, what order a point was sampled at.

Adding an engine should not mean editing the program, the driver or the MPI code. Each engine should declare its own command-line options, help text, limits and MPI work sharing. When an engine returns a point's weights, it should also say the order used, which cells took the large-spreading-width limit, and whether a target was missed.

Today `EngineSettings` mixes two things. It holds the deck's part (nn, nstep, the inner mesh) and the operator pause. It also holds a seed, `bias_target`, `max_nn` and `sampled_only`, which the exact engines ignore; the comment even says they draw from dseed and skip the seed. `EngineOptions` repeats those same four fields so that `engine_settings` can copy them in. On `Engine`, `order_of`, `draws_model_stream`, `max_order` and `max_realisations` are virtuals whose defaults exist only so the ensemble engine can override them. The result is that goe_pout has to know the ensemble engine exists: it builds `seed_help` from `kDefaultEnsembleSeed` and includes ensemble_engine.h. Any new engine with options of its own would need the shared struct and the program widened again.

The fix is to let the kind describe the engine. An `EngineKind` gains an opaque options record made by its `default_options`, which `make` receives, with nullptr meaning every option at its default. It also gains a list of option descriptions: flag, value name, type, help lines, default, bounds with an exclusive-minimum switch, the text for an out-of-range error, the keys an option goes with, and a setter into the record. With that, the program's help, its parser and an engine listing can be generated from the list instead of written by hand. Limits become plain fields with `NMAX`/`NTRY` as defaults rather than virtuals, because they depend on the kind and not on a running engine. Whether the engine draws the model's stream follows from whether it takes --seed, probably by looking the flag up with `option`.

I could keep `order_of` as a separate query, but then the ensemble engine works out its cell sources twice and the driver has to stay in step with it. Returning a `PointWeights` from `weights` puts the status, the sampled order, the count of limit cells and the short-of-target flag in one place. The sentinel the orders file writes for limit points becomes `kLimitOrder`, the largest int. Its comment explains that the evaluators' x_limit grows with log10 nn, so that value passes every mesh.

MPI sharing gets the same treatment. A `RankLink` carries rank, ranks, broadcast, gather, send, receive and probe, so an engine never calls MPI itself. A `RankSharing` of lead, stop and serve hangs off the kind, and nullptr means the engine runs on one rank. The broadcast has to wait without spinning, since rank 0 can sit in the inner scan or wait on the operator. Extra standard-error lines go through a `report` callback with a warning flag, so the driver can log them, and `report_line` falls back to standard error when no callback is set.

Other code has to follow. The ensemble engine takes its own options struct and reads `options_` where it read `settings_`. Its `order_of` and `max_order` overrides go away, so its unbounded order has to move into its kind's `max_order`. The driver's generator and finite-size warnings write through the run log. The summary JSON lists the options in effect under their keys. The MPI layer and everything that called `engine_settings` with options need checking. goe_pout builds its option list from every kind, showing a flag that two engines share once, with the first engine's help.

Tests should pin down several things. The ensemble tables for a given seed must be unchanged, and the exact engines must still match the reference bit for bit. --help must show each shared option exactly once. Out-of-range values must produce "--flag 'VALUE' is not <range_text>". A point that uses the limit must write `kLimitOrder` in the orders file. `takes_seed` must be true only for the engine with --seed. Passing nullptr for options must behave the same as passing the default record.